When the SQL dialect translator rewrites an old Paradox-style ALTER TABLE into SQLite statements, two pieces of column information are lost. A CHAR(4) or VARCHAR(20) column comes out as plain TEXT, so the width is dropped. A BOOLEAN column comes out as INTEGER. The engine layer reads the declared type back to report each field's size and kind. After a schema upgrade, the new text columns therefore have no size and the boolean columns look like numbers. The translated statements should keep a text column's declared width and keep BOOLEAN as BOOLEAN.

Right now sqliteType puts BOOLEAN in the integer set, so it maps to INTEGER. columnDefinition skips a parenthesised width after the type and discards it. Only the tail after the closing parenthesis is kept. The result is that "ADD Damdang VarChar(20)" becomes "ADD COLUMN Damdang TEXT". Per the context, the engine reads column metadata back from the declared type, and a bare TEXT gives it no size. That is why an upgraded Sales table loses its field widths.

For BOOLEAN, I'll take it out of the integer set and have sqliteType return it unchanged. SQLite gives it numeric affinity either way, so storage doesn't change, but the declared name survives. For the width, columnDefinition already finds the open and close parentheses. I'll capture that span only when the mapped type is TEXT, strip spaces from it, and append it right after the type. I'm not keeping the precision for NUMERIC(10,2) or MONEY. They map to REAL, the engine layer probably doesn't need a size for REAL, and "REAL(10,2)" would only add noise. If a closing parenthesis is missing, the existing qMin clamp still bounds the span, so the width I capture is whatever was there up to the end.

The tokenizer edge test needs its expectations updated. "a CHAR(4)" should become "TEXT(4)", "f BOOLEAN" should stay BOOLEAN, and ALPHA and MEMO with no width should stay bare TEXT. The AlterTable test should expect TEXT(10) and TEXT(20) and keep DamdangPay as REAL. The dialect case list for the startup upgrades needs the same widths, such as TEXT(64) and TEXT(255). In the engine layer, a test that adds a VARCHAR(20) column and checks that Columns() reports size 20 would cover the round trip.